When an item is added to a calendar view with a request to select it, the request is ignored: nothing gets selected or focused. This is true for the day view, the event list, search results and the generic views. A newly added item should come up selected and focused. Loading or reloading a period must still leave the person's own selection untouched.

Every AddItemToView override takes an int selection argument and drops it. This covers CViewContainer, CDayContainer, CEventListContainer and CSearchContainer, where the parameter is unnamed. The loading visitors in this file pass 1 anyway, in ScreenEvent, ScreenNearEvent, ScreenShownEvent and ScreenTask, and so does CYearContainer::LoadFromSummaries. If I make the overrides honour the argument and leave those calls alone, every period load would select and focus whatever it loaded and overwrite the user's selection. So the loaders must pass 0. I'd rather keep the existing argument than add a separate selecting entry point, because callers already choose through it. Other callers that probably pass nonzero still need a look.

For the selecting itself, I'll add one helper on CViewContainer. It takes the view and the record id, sets the focus and selected state on that record, and moves focus to the first entry that carries it. A record id of 0 selects nothing. A recurring event can produce several entries, and the state applies per record, so I focus the first match. In the day view I select in both m_grid and m_banner, and for tasks only after the banner actually accepted the item. The search override needs restructuring so that events and non-event items share one exit where selection happens, only if something was added. Tests should pin down four things: a reload keeps the prior selection; an add with a nonzero flag selects and focuses the item; record id 0 selects nothing; a rejected item changes nothing.